The shutdown timer can only start its countdown now or at a set time. Users want it to wait until a given program ends, named by process ID or by name, and only then start the countdown they chose. A long job like a copy or build can then finish before the machine shuts down. While waiting, the window and tray should say what they wait for, Stop should cancel the wait, and a status query from the command line should report it.

The frmShutdown header lets the rest of the app pick a countdown through chooseCountdown and press Start or Stop through the button handlers. It has no state between "idle" and "counting down". I want to add a waiting phase to the window itself. Keeping that state in the command handler would not work, because Command1_Click, Command3_Click and closeEvent all need to see it. So I'll add waitForEnd, which returns a reason when the target names no process of the user's. There will be a private stopWaiting, and a waiting_ string that doubles as the flag and the status line. waitingText exposes that string so the command handler can answer status and refuse a second start.

The watching itself belongs in a platform ProcessWatch reached through Platform, which keeps it mockable. When the program ends, the callback clears waiting_ before pressing Start. Otherwise Command1_Click, which now bails out while waiting_ is non-empty, would refuse the press. Closing the window must cancel the watch so no callback fires afterwards. Tests should cover a bad target returning a reason, Start being ignored while waiting, Stop cancelling the wait, and the end of the process starting the chosen countdown.